The scene tab page, and the tab-page base class it derives from, are welded to the concrete main dialog and to the main frame. They reach through the dialog for the frame to reset or set the status bar. They also go through it to record recent files and to show notices. As a result, no tab page can be built, reused or tested without the whole main window and its frame. The pages should depend only on the few services they actually use from whoever hosts them. Their behaviour should stay the same: status bar resets on new and loaded projects, recent files recorded, save failures reported.

Today CTarneloTabScene takes a CTarneloDlg* and passes it to CTabPage. Both files include MainFrame.h and TarneloDlg.h. NewProject and LoadProjectFile call Owner()->Frame() and, when a frame exists, ResetStatusBar on it. LoadProjectFile records the path through Owner()->App().AddRecentFile. SaveProjectAs reports a failed save with Owner()->ShowMessage(ResText(3075)). The base class does the same kind of frame lookup in OnAppMessage for status text, and it calls m_owner->UpdateTabButtons. So the pages know the dialog's full API and its frame, even though they need only a handful of calls.

I'll put a small abstract TabHost interface in the common ui area. It offers App, Japanese, SetStatusText, ResetStatusBar, UpdateTabButtons and ShowMessage. CTarneloDlg implements it in place of its current MainWindowLink base, and CTabPage stores a TabHost* exposed as Host(). The scene tab then calls Host()->ResetStatusBar() directly and drops both app includes. I prefer this to handing the pages a CMainFrame*. Notices and tab-button state live on the dialog, not the frame, and a frame pointer alone would still couple the pages to app code. Forward-declaring CTarneloDlg, as the header does now, hides the include but not the dependency.

The edge case is the missing frame. The page used to skip the reset when Frame() returned null. Now the host has to make ResetStatusBar and SetStatusText tolerate having no frame, so that null check moves into CTarneloDlg. Once the dialog holds pages only as CTabPage*, its menu code needs the project commands as virtuals on CTabPage. The dialog also has to stop handing out SceneTab and MergeTab. A test with a fake TabHost should pin down three things: a reset call on NewProject and on LoadProjectFile, AddRecentFile only on a successful load, and ShowMessage with string 3075 when saving fails.